The tool has no command for cleaning data, so users who want to tidy their input have to do it with other tools. I want a clean command that can be invoked like the existing ones and that can reject bad settings before any output is produced.

Today command_table lists a fixed set of commands: checkpl, checkad, statistics, hfilter, evidence, filter, fasta, transcript, haploview, arlequin and genepop. Dispatch only reaches commands that are registered there, so the new clean_command has to be appended to that list. Clean probably needs its own settings validation, such as options that only make sense for it. The generic checks in enter_command have no way to express that. The existing validation block already calls console.fail() and returns when something is wrong.

I'd rather not special-case clean inside enter_command. I'll add an optional per-command check hook on Command instead. enter_command calls it right after the shared checks and before side-file naming and any output, and it uses the same fail-and-return path. Because the hook is optional, commands that leave it null keep their current behaviour. The Command struct needs the new member, and the clean command itself has to be defined elsewhere. Tests should cover three things: clean is found by name, a failing check causes console.fail with no output, and an existing command with no hook still runs unchanged.